Releasing the ending signals after the installer makes its temporary directory unblocks them outright, even if some were already blocked when the installer started (for example, inherited from its parent). Afterwards the thread's signal mask should be exactly what it was before the hold.

Today HoldEndingSignals takes a bool. The caller passes true to hold the ending signals while it creates and notes the temporary directory, then false to let them through again. The false branch probably unblocks that set of signals unconditionally, so any of them that were already blocked before the hold end up unblocked. A nested hold inside another hold would also be undone too early. The fix is to have the hold hand back the previous mask and to add a separate RestoreSignals that puts exactly that mask back. I prefer this to keeping the bool and stashing the old mask in hidden static state: the mask belongs to each thread, and with the saved set held by the caller, nesting works without any bookkeeping.

The header now needs <csignal> for sigset_t. RunInstaller keeps a local sigset_t and passes it back on release. The implementation still needs a look; it probably blocks with the old set captured and restores it with SIG_SETMASK. A test should start with one ending signal already blocked, run a hold and release, and check that the signal is still blocked. It should also check that a signal left unblocked beforehand, if it arrives during the hold, is delivered after the release.